Test code that needs the rows of an SQL result from a connection that is already open has to copy the row-reading loop. The SQLite test helper only accepts a file path and opens its own connection. The writer fixture in particular keeps a duplicate of that loop. The rows should be read one way everywhere, so that the "|"-joined format with "<null>" for NULL stays identical.

ReadSqliteRows opens its own TSqlConnection on the given file. It runs the query with TSqlQuery and joins each row's cells with "|", writing "<null>" for NULL cells. WriterFixture::Rows has a near-identical loop over factory.GetConnection(). It cannot reuse the helper because it has no file path to hand over, and opening a second connection to the same database could probably miss uncommitted state. So I'll split the reading part into a function that takes an open TSqlConnection&. ReadSqliteRows keeps opening its own connection and then delegates to it. I'll declare it in the helper header next to ReadSqliteRows, which also needs a forward declaration of TSqlConnection in the quarnel namespace. WriterFixture::Rows then becomes a one-line call.

The header comment on the format has to stay accurate for both entry points. The InsertJsonDocuments reflow is formatting only. A test should pin down that the fixture's Rows output is unchanged, especially the NULL cells and the column separator.